Every call to sendMail creates a fresh libcurl easy handle and throws it away once the message is sent. When many messages go out in a row, for example a batch of notifications, all that setup and teardown is repeated for every single one. We want a way to keep one sender object around for a run of messages and send through it repeatedly. Each message must still behave as if it were sent alone: on its own SMTP connection, with no option, buffer or credential carried over from the one before. The existing sendMail call must keep working as before.

Right now sendMail validates the addresses and the server/port, calls initCurlOnce, creates a CURL handle with curl_easy_init, sets the URL, protocols, TLS options, recipients, error buffer and password, performs the transfer, and then frees the recipient list, calls curl_easy_cleanup and wipes the password. The handle lives for exactly one message, so anyone sending many messages pays for handle creation every time and has nowhere to keep state between sends.

I plan to introduce a MailSender class that owns the SmtpSettings, moved in through the constructor, and an opaque handle pointer curl_. Keeping it as a void-like member in the header probably means the header does not need the curl include. The constructor runs initCurlOnce and curl_easy_init, and the destructor cleans up the handle if it is non-null. The body of sendMail moves into MailSender::send, and sendMail becomes a one-line wrapper that builds a temporary sender, so its callers see no difference. If curl_easy_init fails, send still returns the same Other/"libcurl" result, and it does so after validation, just as today.

Reusing a handle brings two hazards. First, options set for one message would stay for the next, for example CURLOPT_USE_SSL when the next send uses implicit TLS and never sets it. So send calls curl_easy_reset before setting any option. Second, libcurl's connection cache on the handle would let the next message run on the previous connection, whose SMTP session may be in some leftover state, and that weakens the "as if sent alone" promise. I could just stop reusing handles, but that defeats the purpose. I would rather keep the handle and set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every message opens its own connection and closes it when done.

After perform, the handle still holds pointers to per-call storage: the recipient slist that is about to be freed, the stack error buffer, and the password. Leaving dangling pointers in a handle that outlives the call is asking for trouble, so I clear CURLOPT_MAIL_RCPT, CURLOPT_ERRORBUFFER and CURLOPT_PASSWORD before freeing the list and zeroing the password. Validation failures return before the reset, which is fine because nothing is touched on those paths. The header needs the class declaration, and copying must be disabled, since the class owns a raw handle. I also need to check that the header declares the class that way.

Tests should send two messages through one MailSender to a test SMTP server and confirm that each arrives with the right recipient and that each used its own connection. They should also send with differing TLS settings in sequence to confirm no option carries over. Finally, they should check that the old sendMail still produces the same results for invalid addresses and invalid ports.